The ten-item receipt benchmark queues keys with bare kind numbers such as 6, 0 and 8. A reader cannot tell which timing or checking each key gets. If the engine's kind values ever change, the benchmark quietly drifts away from the real driver. The benchmark should state each key's kind by its protocol meaning, so the values stay the same as the driver's.

Today TenItemReceipt hard-codes the kind argument. For each item it enqueues the start key with 6, enters the number with 0, and sends the department key with 8. The cash sequence does the same. These are exactly the values the driver class used as kKindStart, kKindShort and kKindSale. The driver now takes those from protocol-level constants kSamsKind* and includes the protocol header. So the protocol header is the single source of truth, and the benchmark should name the same constants rather than repeat the numbers.

I could refer to the driver class's kKind* members instead. But the benchmark drives the protocol object directly and already uses protocol-level names like kSamsKeyStart and kSamsKeyPosP. Using kSamsKindStart, kSamsKindShort and kSamsKindSale keeps it on the protocol layer, without a dependency on the driver. The queued values stay the same, so the measured sequence and the waits counted below the loop do not change. I still need to check that this file already includes the protocol header where those constants live, or add it. A test only needs to show that the constants equal the former literals, so the benchmark sends the same byte stream.